Tests need a way to put a named pipe, or a very large file that takes no real disk space, where firmware or report files are expected. The goal is to check that loaders and copiers refuse such files without blocking on the pipe or reading gigabytes of data.

The shared test support next to scratch_dir can only write regular files today, through write_bytes and write_text. Several suites now need to check that file readers refuse what is not a regular file of plausible size. The firmware loader, the startup copy of shipped firmware and the reporter's dxdiag report are all affected. These checks need a FIFO, which must not be opened for reading by the test itself or it would wait for a writer. They also need a file of, for example, 16 GiB that costs nothing on disk.

For the FIFO I'll call ::mkfifo with mode 0600, which means including sys/stat.h. For the large file I'll create an empty file with an ofstream and then grow it with std::filesystem::resize_file, so the filesystem leaves a hole instead of writing data. I'll use the error_code overload so that a failure becomes an EXPECT message naming the path rather than an exception. These helpers only build the files. The tests that use them pin down what is refused: error kinds, messages, and that no reader logged a byte.